The clock's lines still do more work every second than they should. A growing label whose caption is centred or right-aligned cannot repaint just the changed digits. It falls back to laying out and comparing the whole caption again. Every caption also goes through QLabel's own text, which does work of its own that the label then throws away.

A new caption should repaint only the glyphs it actually changes, whatever the label's alignment, and the result must look exactly like a full repaint. Screen readers must keep hearing each label's caption, its renames and the control it labels.

Today setCaption stores the caption in QLabel's text, calling setText with updates disabled, and asks changedArea what to repaint. changedArea takes the glyph-by-glyph GlyphLine path only when the label grows and is left-aligned, because the line always sits at x = 0. Anything else goes to a QTextLayout comparison. That comparison lays the new caption out again and walks both layouts line by line. It widens the band from the left edge when the line moves and to the right edge when the characters after the change move, then collects the glyph-run bounds. The clock lines are padded and probably centred, so they land on that slow path on every tick. On top of that, QLabel::setText does its own handling of the text, which we hide anyway.

The real fix is to let the glyph line handle any horizontal alignment. I'll give GlyphLine an offset. Right alignment uses all of the room left over after the advance, centring uses half of it, and left alignment uses none. The offset has to be computed in 1/64-pixel units, with the half cut towards zero, because that is how a text layout places a line. If it differs by even a fraction, a partial repaint draws ink somewhere a full repaint would not. changedFrom then compares each glyph and its origin. Any glyph that changed or moved contributes both its old ink and its new ink to the band. That covers the whole line shifting when a centred caption changes width, and it no longer needs the line width or a "rest moves" guess. The extra pixel on every side for antialiasing and synthetic bold moves into Face::ink. That way draw's dirty-rect test uses the same padded ink.

With the glyph line covering these cases, I'll drop the QTextLayout diff altogether. Labels that don't grow, or whose text the glyph line refuses, just repaint whole. They rarely change, so that costs little. advanceOf goes as well: the width comes from the line when it holds the caption, and from font metrics otherwise.

I'll keep the caption in the label's own member and leave QLabel's text empty. Hiding QLabel::text as well as setText makes any stale caller fail to compile instead of reading nothing. Painting, growing and laying out all read the member. Two things QLabel gave us for free then have to be supplied by hand. The first is accessibility. The custom accessible interface now covers every Label, not only pressable or announcing ones: a plain label gets the StaticText role, its name is the caption, and it reports the buddy it labels as QLabel's own interface does. The second is that setCaption must send a NameChanged event itself when no accessible name overrides the caption.

Some edge cases need care. The old line has to be aligned against the current contents width before the new caption replaces it, and it only counts if the line was laid and the label is visible. If the geometry changes because the label grew, or no band can be computed, the whole label repaints. An empty band means nothing repaints. paintEvent has to realign every time, since the width may have changed since the last caption. setGrowsWithCaption has to invalidate the laid line. The pen is set before either branch.

Tests that read text() must switch to caption(). A test should check several things. A centred or right-aligned growing label should repaint only a region that is fully contained in, and smaller than, its contents rect, and it should look pixel-identical to a full repaint. The line's placement should match a QTextLayout's for odd leftover room. The accessible name, role and buddy relation should hold for plain labels.